The chart's save menu can only write the existing data-file format. Operators need to open the captured samples in a spreadsheet, so they want a CSV export of the same buffer. It should carry the sensor serial number, measurement mode, zero offset and start time, give each sample a timestamp, and report any write failure.

Today SaveClick asks for a path through AskSaveDataFile and hands it to state_.samples.ExportToFile; on failure it shows the error with texts.Message(2). For CSV I add a sibling handler, SaveCsvClick. It uses its own dialog, AskSaveCsvFile, which has to go onto MainView, the queued view, the Qt form, the null view and the fake. The handler builds a header from deviceInfo.serialNumber, the caption that FindMode returns for measureMode, and zeroOffset. When FindMode returns nothing, the caption is left empty. Error handling is the same as SaveClick. I keep the formatting in a separate acquire-level writer, not on the sample buffer, so the window only gathers the metadata.

The ring needs to know when it started and how fast it was filled. ProgramState therefore gets samplesStart and samplesBaud. MeasurementCycle::Start and StreamController::Start set both. A run sets baud to 0, and StreamSampleInterval(samplesBaud) turns a stream's baud into a per-sample interval. The test pins the exact header and row text for a 44000-baud stream, and checks that a write to a missing folder produces a single message naming the file.